When the launcher turns down a Java runtime because its version is outside the configured minimum/maximum range, the log does not say so. Users reading the log cannot tell which runtime was rejected or why. The log should name the runtime and say whether its version falls below the minimum or above the maximum, quoting both the version and the bound as configured.

Today checkJavaExe runs learnVersion and then a single checkVersion call that takes both bounds and the pre-release flags, and it returns false with no log line. VersionBounds holds only the parsed minimum and maximum, so the configured text of a bound is gone by the time a reason could be written. I will add minimumText and maximumText to VersionBounds. Existing initializers, such as the ones in the RuntimeLookup tests, then need the two strings too. I also need to check every other place that builds VersionBounds.

To find the failing bound I will call checkVersion twice, once with only the minimum and once with only the maximum. Pre-releases are allowed in both calls, because refusing a pre-release is a separate matter with its own message. That way the rules stay exactly the same as the real check: missing components count as 0, and components past the maximum's length are ignored. If there is no version at all, nothing is logged. A test should cover both bounds, the edges (11 and 17.0.2 fall within 11 to 17), 1.8 being below 1.8.0_200, empty bounds, and the exact wording of the refused line.